The PWM tab of the assistant is too wide. The "Horloge d'entrée" group and the initialisation checkbox sit in a column of their own to the right of the fields, so the sheet widens and the fields get squeezed. Drop-down lists stop at the field column and leave the unit column empty beside them. A long "Réglage obtenu" line widens the window further. I want everything stacked in one column that fits a normal window width, with the obtained result readable in full. This matters because the assistant window is shown in the documentation screenshots.

At present `construire` builds a grid with three working columns: legend, control and optional unit. The `placer` lambda puts every control in column 1 alone. `LObtenu` spans four columns. A separate `QVBoxLayout` holds `Frame1` and `CBInit` with a stretch, and it is placed in column 3, running down from row 0 over `ligne - 1` rows. Inside `Frame1`, a small grid puts the clock combo on its own row above the frequency label, field and "Hz". That fourth column is what makes the tab wide. The sheet's width ends up as the sum of the field column and the framed group, rather than the wider of the two.

My plan is to drop column 3 completely. `Frame1` and `CBInit` become ordinary rows after `LObtenu`, each spanning columns 0 to 2. `LObtenu` then spans 3 columns instead of 4. Stacking the clock group under the fields only makes sense if the group is wide and short, so I am switching its inner layout to a `QHBoxLayout`. The combo gets stretch factor 1, and the label, frequency field and "Hz" follow it on the same line. Those three stay disabled as before. I considered keeping the two-row grid inside the frame, but it would spend vertical space for nothing now that the frame has the full width. With a bounded span, a long result text in `LObtenu` would push the window wider again, so I am enabling word wrap on it.

In `placer`, a control with no unit beside it should use the empty unit cell too. The condition is parsed as `(unité || qobject_cast<QLineEdit*>(c)) ? 1 : 2`, which is what I want. Any widget with a unit, and any line edit, keeps one column. Everything else without a unit, meaning the lists, spans columns 1 and 2. Line edits without a unit stay narrow on purpose, so the field edges still line up. The column stretch on column 1 and the row stretch after the last row stay as they are. Because `ligne` now advances past the two new rows, the row stretch lands below `CBInit`, which is correct.

To pin this down, a documentation capture of the assistant should set up a realistic state. That means an ATmega8 at 16 MHz, a frequency and a duty ratio typed into `TFrequence` and `TRC`, and then "Voir le code". Whether those fields belong to this tab still needs checking, but the screenshot probably shows the new width and the wrapped result line. I should also check that no other code depends on the old column-3 placement or on `Frame1` having a grid layout.